The erase test that checks refusal of missing files, folders, symlinks and hard-linked files ignores whether creating the symlink and hard link worked. If either call fails, the test can still pass without covering those cases. Setup failures should stop the test immediately.

In EraseTest.MissingFilesFoldersLinksAndHardLinkedFilesAreRefused, the test makes a folder and writes "target". It then calls ::symlink and ::link and throws away their return values. Suppose either call fails, for example on a filesystem without hard links or because a leftover entry blocks it. Then "link" or "second-name" simply doesn't exist. erase on that path would probably still return kInvalidFileName, but as a missing file, so the loop's EXPECT_EQ passes. The symlink and hard-link refusal checks would then test nothing and no one would notice.

I'll wrap both calls in ASSERT_EQ(..., 0). Both return 0 on success, so a failed setup aborts the test at the failing line. EXPECT_EQ would not do, because the loop would still run on the broken setup. The mkdir call has the same blind spot. I'll leave it alone here, though it probably deserves the same check later. No production code changes. The test now fixes the precondition that the link and the second name really exist before erase is judged on them.